When a cover picture is refused by the window, the failure is logged under the window update server's category even when the cover renderer is drawing into a popup or tooltip window. The render spec already names each window's own log category, but the cover path ignores it. Refused pushes should be reported under the category of the window they were meant for, so popup and tooltip problems are not misattributed.

Today the picture-push header has two overloads each of `PushSurface` and `PushSurfaceDamage`. One pushes the whole surface. The other pushes only a top-left `size`, with `logCategory` placed after it and defaulting to `kCoverLogCategory`. `CoverRenderer::Render` always pushes with `size_` and never passes `spec.logCategory`, so every refusal lands in "WindowUpdateServer". I could simply add the argument to that call. But the two forms put the category in different positions, and both default it, which makes it easy to forget again. I would rather have one function per kind, with `logCategory` first and an optional `size` defaulting to `std::nullopt` after it. A caller that wants a partial push must then also pass a category. Internally, one helper can validate and flush. It should reject a null window, a surface that is not an ARGB32 image, and a part that is empty or larger than the surface, and it should flush only once that check passes.

The cover renderer's calls need to pass `spec.logCategory`. `RenderSpec`'s default should use `kCoverLogCategory` rather than a repeated literal, which means including the push header there. I also want to replace `SameScale` with a direct comparison of `ScaleRecord`. That probably needs an equality operator on it, so I must check. Tests should pin down three things: a refused push for a tooltip is logged under its own category, whole and sized pushes behave as before, and oversized or empty parts are refused.